The fuzz seed set does not cover a recording with very few sensor samples and many GPS records after them. That shape is the one where the reader's line-up repeats each record across the samples and memory grows with the input. The seed generator should also emit such a file, so fuzzing starts from it and reaches that code path.

Today the seed generator writes its seeds and returns 0. None of them stresses the case where GPS records greatly outnumber G-sensor samples. Other tests now pin down that a hostile line-up stays proportional to the file: the black-box hostile tests and the viewer test bound m_vGpsData by kLineUpFactor times the number of samples plus records. Because of that, the fuzzer should have a seed that lands right in that region and not rely on reaching it by chance. I'll add one more block in the same style as the existing ones. It writes seed-many-records.avi with a 32×18 video format and 8 kHz mono audio, a single tiny JPEG frame, and two G-sensor samples at times 0 and 100.

After those come 80 GPS records, one per second. Each is built from TMKNmeaSentencesForFix with a fixed position and packed by TMKPackGpsRecord at s*1000. I keep the seed small on purpose, because fuzzers mutate it and a big seed slows every run. Eighty records over two samples is enough to show the imbalance. A write failure prints the path and the error and returns 1, the same as the earlier seeds.